The tests for the detailed result table and its spreadsheet export also check that a right click on the window's surface opens frmTable once, and that a click on a control does not. That check is outside what this file is about. The file should cover only the table, its cells and the exported workbook, with a header comment that says so.

The frmTable slot in TestDbDetailed does several things. It shows a Detailed harness, right-clicks the chkRingInp checkbox and expects no table. It then right-clicks a point near the bottom of the surface twice and expects the same FrmTable pointer both times. None of this concerns column groups, widths, bold usage factors, stopped rows or the workbook XML. It is window behaviour, and it ties these tests to how mouse events reach a child control. The other test files are being trimmed in the same spirit, for example the menu-opens-once and modality checks in the database window test. So I am removing this slot rather than rewriting it.

Whether that right-click behaviour is still checked somewhere else needs a look before I drop it. If nothing else covers it, it probably belongs with the window's own tests, not here. The header comment lists what the file covers and names frmTable, so I am rewording it to end with the workbook read back from its sheet XML. The remaining slots, the include list and the helpers stay as they are.